Torqa motor controllers can only be opened on CAN bus 0. A robot with a controller on another CAN bus has no way to create, command or heartbeat it, because every frame goes out addressed by device number alone. Users need to open a Torqa on a chosen bus and have every frame reach that bus. The heartbeat, motor commands, configuration and info requests all need to work there. Existing bus-0 callers must behave exactly as before, and the simulated device should make clear which bus a controller sits on.

Today the Controller stores only a CAN handle and a device number. Its heartbeat thread reads the robot's enabled state through HAL_GetSystemActive and sends the heartbeat with Torqa::sendMessage, which takes just a device number, so the bus is lost. The simulated device is always named "Torqa" with the device number. Creating a controller goes straight through HAL_InitializeCAN, which also has no notion of a bus.

I'll have the Controller keep an Address made of the bus and the device number, with the bus defaulting to 0 in the constructor. That keeps the existing two-argument callers compiling and on bus 0. The heartbeat and the JNI senders will all route through one sendFrame(address, base, data). I'm not giving sendMessage a bus parameter at each call site, because the address then travels with the controller and can't drift. A handle that isn't open falls back to an empty Address, meaning bus 0 and device 0, the same as the old device-number-0 fallback. The enabled check moves behind port::outputsEnabled so this file no longer includes the HAL. The device name stays "Torqa[<n>]" on bus 0 so existing sim layouts keep working, and becomes "Torqa[<bus>/<n>]" on any other bus. Opening also needs a bus-aware CAN open, a bus range check, and Controllers::open taking the bus. The info request path has to build its address from the handle's bus as well.

Tests should check that a bus-0 controller keeps its old device name and heartbeat frames. A controller on bus 1 should get the "1/n" name, and its heartbeat and commands should be sent to bus 1. A stale handle should still send to bus 0, device 0.